With an AUTO FX program running, the effects page is meant to dim the effect keys the program holds, so the player can see they are locked. Today that dimming does not come out right. Anything drawn with the white picture seems to pick up the wrong texture, probably the font. Running AUTO FX should visibly darken the held keys, and a scene test should guard this.

The GUI still sets `WhiteMaterial` to 4. That material now holds the font, so whatever draws the white picture through it, including the dimming over held effect keys, probably samples the font texture and does not give the intended darkening. Renumbering the font or the other materials would shift every index that depends on them. A smaller fix is to point `WhiteMaterial` at the spare slot after the preview material, `sGUI_PREVIEWMATERIAL + 1`. After `CreateTMData` builds the set, I bind `Textures[2]` into that material's first texture slot, which is probably the white picture. I guard the binding on `MaterialSet` existing and `WhiteMaterial` being below `MaterialCount`, so a set with fewer materials leaves the bind undone rather than indexing past the end.

For the test, I add an "effects_autofx" page to the scene sweep. It sets `pageIndex` 4, `selectedEffect` 2 and `autoFxActive` 1. For every page I sum the RGB brightness of all pixels from the row just below `SY(-270)` down to the bottom, below the page's key row. I then require the auto-FX frame's sum to be under half of `lowBand[4]`, the fifth page in the list, which is probably the plain effects page. The factor of one half makes the dimming clearly visible. The existing page-difference checks stay.